The charge-time run tests have no case for the analyzer answering the discharge poll with something that is neither a discharge report nor one of its known error codes. Such a reply measures nothing, so the run should end as not completed: no element done, an unjudged result with no charge time stored, and the operator told by a message box. Passing empty would be wrong. This needs a test. Separately, the biphasic test's save/load/save round trip is long and written by hand in place. It should read as briefly as the other round-trip checks, asserting the same thing.

Today the biphasic report test proves the round trip by hand. It creates an XML document, saves the element into it, sets the document element and takes the text. It then loads that text into a fresh charge and saves that again, comparing the two texts. That is about a dozen lines of plumbing around one comparison. Probably the fixture, or the helpers the other run tests share, already offers a way to get an element's saved XML and to build a fresh element loaded from text. If so, I can write it as saving once, asserting the text is not empty, and comparing it with the text from a fresh element loaded by its type name "TessigVandrelK40Test.CTestCharge". I still need to check what the 200 argument of LoadedFresh means in those helpers before passing it. The old ASSERT_TRUE on the saved element becomes ASSERT_FALSE on the empty string, which still stops the test early if saving yields nothing.

The new case covers a poll reply that is not a report. I pick three shapes: "!0012\r\n" (an error-style reply that is not among the recognised codes), "9,1,2,3\r\n" (comma-separated but not a report type the test knows) and "READY\r\n". For each I use a fresh charge, clear the command log, and have the simulator answer DREADY once with that reply. I answer the message box with OK, start with tbPrevious and perform. This matches the shape of the refused-set-up test just above.

The test should pin down five things. DREADY is sent exactly once, so there is no retry loop on garbage. At least one message box appears. No element is marked done. The result status is 0. The CHTI measurement stays empty, so nothing half-parsed leaks in. I stream the reply into each expectation so a failure names the case. If the charge code currently treats an unknown reply as an empty pass, that code needs changing too.